The fast jadiag path now applies a block's rotations to all the rows below that block at once, instead of one row at each pair of the next block. Today nothing checks that this still gives the reference's exact bits when hundreds of rows lie below a block, on every vector path and with helper threads. We need that check so a rounding or ordering drift cannot slip in unnoticed.

The existing fast-path tests compare numerics::jadiag with testsupport::jadiag_reference on the eigenvalues and the sweep count. They probably use orders small enough that the rows below any block stay few. In that range the new batched update hardly differs from the old one-row-per-pair schedule, so a bug in the bulk path, such as a tail or remainder miss or a changed order of operations, could pass. I want an order big enough, n = 300, that the batched loop runs over long stretches of rows. It should use the similarity matrix kind with seed 5 and be compared bit for bit against the reference.

I write it as its own TEST, not as another entry in the JadiagFastSetups parameter set, because that set's sizes do not hit this regime. The test loops over baseline, avx2 and avx512 on one thread, plus avx512 with four threads, so both the vector kernels and the helper split get covered. It skips any setup the machine lacks through SetupGuard::available. I pass m as r.size(), the full list, and expect difference to return an empty string, with describe(setup) naming the failing case.